Only the monitor core understands Trimble's "$PTNL,GGA,..." wrapped sentences. Other consumers of receiver lines, such as the chart feed, misread the wrapped form and end up with fields one place off. Every consumer should read wrapped sentences the same way a plain GGA is read.

Right now CGpsMonitorCore::HandleLine rewrites a "$PTNL," line into "$PT" plus the rest before feeding the sky and decoders. The helper that does this sits in an anonymous namespace in this file, so nothing else can reach it. The chart feed's DecodeLine passes the raw line to DecodeGGA, and the positional decoders then read every field one place late. Copying the helper into each caller would let the copies drift apart. So I'm moving it beside SentenceType as UnwrapTrimble, declared in the sentence header, where it shares the "$PTNL," prefix constant with SentenceType. Here HandleLine just calls it, and its behaviour is unchanged. That includes the length guard, which passes a line shorter than the prefix plus three characters through as it is.

The chart feed calls the same helper, with local storage whose lifetime covers the view. The dialog tests should pin down that a wrapped GGA shows the same latitude, longitude, height and satellites-used values as an unwrapped one.